On a narrow main window the toolbar does not cope with the buttons that no longer fit on one row. They are out of easy reach, and the toolbar's overflow can end up over the side options panel beside the plan, hiding controls the user needs. The wanted behaviour is that every toolbar button stays visible and clickable inside the window at any reasonable width, with small or large icons. Nothing from the toolbar should cover the side options. When the window is widened again, the toolbar should go back to a single row.

Today the main toolbar, `BarraStandard`, is built from `TabellaPulsanti()`. Each action carries a data value of (grandi + 1) * 1000 + K, so the same button can be found in either icon size. At full width everything sits on one visible toolbar. When the window shrinks below what the row needs, Qt's default handling takes over. It probably hides the surplus behind the `qt_toolbar_ext_button` extension. Opening that either expands the toolbar in place or pops up a menu, and either can spread over the area where `Frame2()`, the side options, lives. That overlap is the problem: a control the user wants is hidden behind a transient toolbar overlay.

I want the buttons that do not fit on the first row to go onto further rows below it, laid out as part of the window. Those rows should push the plan and the column down instead of floating over anything. I could keep the extension and only clamp where its menu opens. That would still leave buttons behind an extra click, and the expanded toolbar could still overlap the options. Real rows avoid both: every button is on screen, and there is no overflow left to open. When the window widens, the extra rows have to empty out and the buttons return to the standard bar. Afterwards exactly one toolbar with actions should be visible, and `BarraStandard` should again hold its full set of `NumPulsanti + 9` actions, as it does at full width today.

The edge cases are the two icon sizes and a range of widths. Large icons (`IconeGrandi` = 1) overflow sooner, so the wrapping must not assume one extra row. The layout has to follow each resize, not only the first one. Going 1024, then 800, then back to 1500 exercises both shrinking and growing. Empty extra toolbars left behind after widening must not count as visible rows.

The test should run both icon sizes at 1024 and 800 pixels wide. For each button in `TabellaPulsanti()` it should find the widget across all toolbars by its data value, then require that the widget is visible, lies inside the window's global rectangle, and does not intersect `Frame2()`. It should also check that every button was found, giving a count of `NumPulsanti`, and that no visible toolbar intersects the options. As a guard in case an extension button still appears, it should click it and check that neither the toolbar nor any visible top-level `QMenu` then covers the options. For that it needs `QApplication` for `topLevelWidgets()` and `processEvents()`. Finally it should resize to 1500 and assert a single visible toolbar with actions, and the full action count on `BarraStandard`.

Resizes are asynchronous, so the test waits with `QTest::qWaitFor` until the width matches and then processes events before measuring. Otherwise geometry read right after `resize` could be stale and the checks would flake.